The query helper's methods use lowercase names like insert, exec, count and first. That clashes with the PascalCase style used elsewhere, such as Set, Keys and ToCivil. The playlist test fixture and the other tests should call them under consistent PascalCase names so the codebase reads uniformly and compiles against the renamed query layer.

The playlist test fixture builds transcode profiles and bouquets through app_->Q. It calls Q.insert for the row and Q.exec to link each channel into bouquet_channel. Other fixtures and the query-layer tests make the same lowercase calls, along with count, first and rowsAlias. The query layer is moving to PascalCase: Insert, Exec, Count, First, and Rows in place of rowsAlias. Any caller left on the old spelling stops compiling. I'm renaming at every call site instead of keeping lowercase aliases. Aliases would leave two spellings around, which is exactly the inconsistency this is meant to remove. It also probably suits the nearby base::Civil qualification elsewhere.

Here the edit is just the two insert calls and the exec in the bouquet loop. The arguments, the ok() checks and value_or(0) stay exactly as they are. No behaviour should change, so the existing tests are what pins this down: they should build and pass unchanged. I still need a look for any remaining lowercase callers in non-test code.